The drag-and-drop code in the flex panel no longer matches the project's current formatting style. Long function signatures are aligned under the opening parenthesis. A braced initializer's second line is aligned to the brace. One `if` condition in `DragDrop` runs past the line limit. This makes diffs noisy and means every later edit in this file reformats unrelated lines. The file should read as the formatter would now produce it, with no change in behaviour, matching the rest of the panel sources.

Right now `LoadControls` and `CreateDragObject` put their first parameters on the signature line and align the rest under the open parenthesis. That costs several lines for `CreateDragObject`. In `CreateDragObject`, the second member of the `DragOffset` initializer is aligned under the first inside the braces. In `DragDrop`, the check that the ungrouped `group` is still among `parent->Children()` sits on a single long line after `parent &&`. None of this is wrong in logic. It simply disagrees with the style the rest of the panel code is moving to. Elsewhere in the panel, short `case` labels are folded onto one line, and a long boolean assignment in `SetToolMode` is wrapped after the `=`.

The fix is to format the file the way the formatter now wants, not to hand-tune it. For the signatures, I break right after the open parenthesis and put all parameters on one continuation line indented by four. That keeps `CreateDragObject` to two lines instead of three. I move the second `MulDiv` line of the initializer to the plain continuation indent rather than the brace column. I wrap the long `if` after `parent &&`, so the `std::find` expression stands on its own continuation line. I leave every token untouched. The short-circuit order of `parent &&` before the `find` in particular must stay, because the `find` must not run on a null parent.

Since behaviour is meant to be identical, I add no new test for this file. The existing panel and drag tests should pass unchanged. If they don't, that points to a slip in the edit rather than anything intended. It is probably also worth running the formatter over the file afterwards to confirm it reports nothing further to change.